When a power-cut sweep reports a failing cut point, it gives only a shell command to reproduce it. To step through that cut in an editor's debugger, people must hand-write a launch.json entry with the right program and arguments. Each failing cut should also carry a ready-to-paste debug launch configuration, in both the text report and the JSON report, so a failure goes straight into a debugger session.

Today each CutOutcome holds the cut number, pass/fail, position, end state, the unmet expectations, a problem string and a reproduce command. WriteSweepText prints a "reproduce:" line for each failure, and SweepJson emits the same fields per cut, with "command" as a string. I'm adding a string field `launch` to CutOutcome that holds a launch configuration as JSON text (type, request, program, args). The text report gets a "debug (launch.json):" line printed right after the reproduce line. In SweepJson I parse that text into a real object under "launch", using the non-throwing parse with nullptr and false. I prefer a nested object over an escaped string because consumers can read the program and args directly. A passing cut has an empty launch string, and the non-throwing parse gives a discarded value there rather than throwing. Whatever fills `launch`, probably next to where `command` is built, still needs a look to be sure it produces valid JSON.

In the test, every brace-initialised CutOutcome gets the extra trailing member. For the failing cut I use a program name with a space in it, "a b.hex". The test checks that `launch.program` comes back unquoted as "a b.hex" and that `launch.args` equals the array ["--power-cut-at","42"] after the round trip. This shows the launch text is stored as structured JSON and not as a shell-quoted string.